The desktop program's own server has no console to serve: every path that no API route takes ends up in a static handler that has no files behind it. The program should pass its built-in console in, so the pages and assets open in the browser when it starts its own server.

Right now `run` builds `desktop::AppState` from the config path alone. `AppState::prepareServer` then calls `App::New(cfg, cfg_path_)`, and the mux fallback is a bare `console::handleStatic` that gets no file tree, so nothing connects the served pages to the binary. I'm giving `AppState` a second constructor argument, a shared pointer to a const `console::FileTree`. It stores that pointer and hands it to `App::New`, and the fallback serves pages and assets from it. In `run`, the only edit is to pass `console::embedded()` as that argument and to include its header.

I pass the tree in rather than having `App` reach for `embedded()` itself. That keeps `App` testable with a fake tree or with none. The default argument of `App::New` is `nullptr`, and then the fallback answers 404, so other callers probably keep building unchanged. A test should check that the desktop path serves index.html at "/" from the embedded tree and that an unknown API path still returns 404.